The reload test that rewrites a document in place, then saves a copy over it, uses accented labels ("Tâche", "Étape"). Documents are read as Windows-1252, but the test writes those labels as the raw bytes of its source literals, probably UTF-8. Whether the label comparison then matches depends on the source encoding and how it is decoded, not on the reload behaviour being tested. The test should check view preservation across reloads with label text that reads back the same on every build.

The `UneCopieEnregistreeParDessusGardeLaVue` test calls `ecrire`, which dumps a `std::string` to disk in binary mode. The document text comes from `texteArbre` with a prefix such as "Tâche" or "Étape". The test then waits, through `attendreQue`, for `libelle("1.1")` to equal the same literal followed by " 1.1". The bytes on disk are whatever the compiler stored for the literal, probably UTF-8. The reader decodes documents as Windows-1252, so an accented character likely comes back as two characters. Whether the comparison holds then depends on how `libelle` re-encodes, which is unclear to me. Either way, the wait can time out for reasons unrelated to reloading.

I could encode the prefixes to Windows-1252 explicitly with escaped bytes and compare against a decoded form. That would couple this test to the codec, and the test is about reloading, not encoding. Plain ASCII prefixes ("Tache", "Etape") read back identically under both encodings. I will also put a comment on `ecrire` saying documents are Windows-1252 and the texts written there are ASCII, so later edits keep to that. The "Phase" prefix is already ASCII. I should check other tests that use `ecrire` or `texteArbre` for accented text.

The assertions themselves stay as they are. After the in-place write, the label must change, mission "6.4.3" must be gone, `vue.lIndiceZoom` must stay 2, and mission "2" must stay collapsed. After the copy is renamed over the file, the label must change again, `vue.bVue` must stay true, and "2" must stay collapsed.